Two test suites carry their own copy of the same game-clock table, covering times from one second to a hundred hours. The window tests also keep a private helper for finding open dialogs that another test file duplicates. The copies can drift: the clock tables already name their expected-text column differently. Each table and each helper should be defined once and shared, so that both clock tests always check the same cases and dialog lookup works the same everywhere.

The window test's clock_data builds a table with an int column "ticks" and a QString column "shown". It then lists rows from "1 s" up to "100 h", such as 59 seconds giving "00:00:59", 60 seconds giving "00:01:00", an hour less a second giving "00:59:59", and 100 hours giving "100:00:00". TestGame::clock_data repeats the same rows but calls the second column "caption". I will move the rows into a small shared header, ClockTable.h, exposing clocktable::addRows(), and have both _data functions call it. A function that adds rows into the current QTest data table seems the simplest way to share the table. The shared version uses "shown", so TestGame::clock has to switch its QFETCH and its QCOMPARE to that name. Otherwise the fetch fails at run time rather than at compile time. The window test's clock function probably already fetches "shown", but I will check that it does.

The openDialogs<T>() template sits in this file's anonymous namespace. The winner-dialog tests write the same loop over QApplication::topLevelWidgets() by hand. I will move the template into the shared window-test helpers, next to shownColour and openWindows, and make winnerDialogs() call openDialogs<Form2>(). Call sites here should be able to keep using it unqualified, because the file already has using namespace windowtest, but that needs a compile check. The rows themselves do not change. The point is that the boundary cases stay covered by both the game-level and window-level clock tests: single digits, the 59/60 rollovers, and hours past two digits.